Every I/O thread of the HTTP server runs the same shared I/O context, and each accepted connection has to get a strand of its own so that its handlers never overlap. As a result, all threads contend on one shared handler queue, and every connection pays for strand bookkeeping. I want each I/O thread to own the connections it serves, with new connections spread evenly across the threads. A connection's handlers should still run one at a time. Listening, the port-in-use error and clean shutdown must behave as they do now.

Today `HttpServerRuntime` owns a single `io_`, and `IoThreadCount()` threads all call `io_.run()` on it. `HttpListener` keeps a reference to that context. For every accept it creates `asio::make_strand(io_)`, which binds the new socket to a strand of its own, and `HttpSession` documents that requirement. That design serializes each connection's handlers, but every completion still passes through one context that all threads share.

I plan to build one `asio::io_context` per I/O thread, with a concurrency hint of 1, and run each on exactly one thread. A context run by a single thread already executes its handlers one at a time, so the per-connection strand adds nothing. I will pass the contexts' executors to the listener, and it will pick them round-robin. The counter only advances inside `Accept`, on the acceptor's strand, so it needs no lock. The acceptor itself stays on a strand of the first context.

Wrapping strands around the per-thread contexts would be redundant. Opening a separate acceptor per context would be more machinery than this needs. The listener's constructor now requires a non-empty executor list, and `front()` does too. I still need to check that `IoThreadCount()` never returns 0.

A context with no pending work returns from `run()` immediately, and most contexts start with nothing to do. So each context needs a work guard, kept in `keepRunning_`. In `Shutdown`, I clear the guards, then stop every context and join the threads. Each thread lambda captures a context reference, which is valid because `ioContexts_` outlives the joined threads. The header has to change to hold `ioContexts_` and `keepRunning_` in place of `io_`.

Tests should check that several concurrent connections are all served and that they land on different contexts. They should also check that shutdown returns promptly even when some contexts never received a connection.